The device listing is too thin. Split images are only marked as split: nobody can see how many parts one has, how big it is altogether, or that a part is missing. Names are sorted by raw character code, so "10.iso" comes before "9.iso" and capitals before lower case, which is not how file managers order them. The device's own config folder appears as if images could go there. Files left by interrupted copies are silently ignored. The listing should give each image's size, a split image's part count and a broken flag, order names naturally, hide the root config folder, and report those leftovers.

Right now `IsoListing::read` returns a bare list of rows and the test's `dump` shows a split image only as its part-0 name with a "*". Nothing in a row says how many parts there are or how many bytes the image holds. Ordering is by character code, so the expected lines put "10.iso" before "9.iso" and "B.iso" before "b.iso" because of code points. The "empty and config folders" case expects `config/` to be listed like any other folder. Names such as "a.iso.temp" are only checked as non-images that get dropped. Interrupted copies leave hidden part files and a journal behind, plus ".temp" files from older versions, and the listing says nothing about any of them.

The listing's result grows: rows gain a size, a part count and a broken flag, and the result also carries a list of leftovers. So `dump` takes the whole listing instead of a row list. It prints a split image as "name (N parts, S bytes)" and appends "!" inside the brackets when the set is broken. After the rows come "left: PATH" lines. I keep the part-0 name in the dump, not the display name, so the existing "at devicePath" check, which needs the folder path plus the name, stays meaningful.

The test comment states that parts are one byte each, so the byte count equals the number of part files. That makes "big.iso.0" with ".1" and ".2" read as 3 parts and 3 bytes. It also gives me a broken case: ".0" and ".2" with ".1" missing should read 2 parts, 2 bytes, flagged broken. A lone "x.ISO.0" counts as one part. Part matching has to ignore case the way the filters do, so "DEMO.ISO.1" belongs to "Demo.Iso.0" while "DEMO.ISO" stays a separate single-file image. I drop the "a.iso.1" and "a.iso.temp" entries from the filter case. A stray later part without a part 0 is not what that case is about, and ".temp" is now a leftover.

For order I want what file managers show: digit runs by value, other text in the locale's order with case folded, and character code only to break ties. The new cases pin this down. "9.iso" comes before "10.iso", "a.iso" before "B.iso", and "B.iso" before "b.iso" on the tie-break. Folders follow the same rule, so "m2/" comes before "m10/" and "Z/" before "z/". I avoid accented names in the expected order, since where they fall depends on the locale the test runs under.

Only the root config folder belongs to the device, so that case now also has "deep/config/" and expects it listed under "deep/" while the root one vanishes. For leftovers, the case has hidden ".discshelf-…" part and ".commit" files in a subfolder and an "old.iso.temp" at the root. Those files must not show up as rows. A plain hidden ".other" must not be reported at all. The rows themselves stay sorted, so "d/" comes out before "a.iso".

Leftovers arrive in the order folders are read, and the file system decides that, so the test sorts everything from the first line starting with "left" to the end before comparing. If there are no leftovers, `find_if` returns the end and the sort covers an empty range. The catch is that a root image whose name starts with "left" would start the sorted range too early. None of the data has one, but I keep that in mind when adding cases. Callers of `read` elsewhere also need to move to the new result type, and the tree widget probably needs a look for the new size column.